The text viewer struggles with very large listings. Indexing a file of many short lines costs far more than counting its line ends. Search walks the file a whole line at a time, so one huge line is held in memory whole, and a long search shows no progress and cannot be cancelled. Columns and tab stops far along a long line are recounted from its start on every look-up. Word and blank runs around the caret also need the whole line. The viewer should index near the speed of counting line ends, search and select in blocks with progress and a way to stop, and give the same answers as before.

Today the line index finds line ends a 64-byte piece at a time, but the scanner hands each LF to a callback with its offset, and that callback decides about marks one line end at a time. A file of empty lines therefore costs a call per line, and whether a mark falls due is a branch the processor cannot predict. Marks also come every 128 lines by default, which is more index than a viewer needs.

My plan is to take two pieces, 128 bytes, at a time from their bit masks. Popcount gives the line ends. The first and last set bits give the longest line and whether the mark's offset is reached. A single flag says whether a mark falls due anywhere in the pair. Only then do I fall back to a slower path that finds the exact bit: the k-th set bit through pdep where bmi2 exists, and a loop where it does not. I am raising the default line spacing to 1024, so the header comment's bound changes to 16 bytes per 1024. I am also exposing a vectorised line-end counter of its own for callers that only need counts.

The danger is that the fast path drifts from the rule. The rule is: a mark at the first line start at least `lines` lines or `bytes` bytes past the previous mark. So the test writes that rule the plain way, one LF at a time, and compares every mark, the line count and the longest line. It feeds the bytes both whole and in odd-sized blocks, so pieces begin anywhere. The shapes cover the hard cases: all empty lines; mixed lines with CR LF from a small generator; a longest line that sits inside one piece; a line that straddles two pieces; exactly one line per piece. The spacings run from {1, 1}, where every line is a mark, through 65 lines and 64 bytes, to the default. The counter gets checked against std::count at unaligned starts and at sizes around 64.

Columns along a long line should keep the tab stops found on the way, so that later look-ups start from them. The test builds a line of several hundred kilobytes with tabs and lone CRs. It asks for columns and tab stops moving backwards, with neither cursor before what the next look-up wants, then reads other lines in between, and checks that the long line still answers right.

Search will read blocks rather than lines. It needs a progress callback of done and total, and it returns Stopped when that callback says no. The oracle is the old line-by-line search with the existing LineMatcher. I compare from every line and column, with block sizes down to one byte, over matches at block edges. The cases include matches next to CR LF (the CR of CR LF is not part of the line, a lone CR is), whole-word matches, case, and a pattern spanning a line end, which must not match. A separate test checks that progress is sorted, stays below the total, and that stopping on the third call yields Stopped.

Runs of one byte class, for word selection, get a start and an end read in blocks from the place outward, again checked from every position and block size. The viewer code around them has to move too. Selections are decoded in blocks, with a Cp1252 fast path, and search runs behind a progress box; those still need a look to make sure they use the new calls.